When a disc has a title with pictures larger than full HD, that title's decoder is kept to only a few threads. It ends up setting the run's pace because the other titles compete with it for cores. The titles running beside such a held title should give way to it. Callers need a way to choose whether that happens always or only when the machine is otherwise quiet, because a yielding title also loses ground to every other program. The run's peak memory should also come down where the extra headroom buys nothing.

Today MakeDVDVideo exposes the concurrent job count, whether pages take title pictures, and a kept-picture bound that defaults to 8 MB. Nothing lets a caller control how the jobs beside a held title share the cores. The run side gets a per-job flag for giving way to the other jobs and a mild nice step for the yielding threads. MakeDVDVideo therefore needs an enum with two values, WhenQuiet and Always, held in m_yielding and defaulting to WhenQuiet, plus a getter and setter. Like the other settings, it is meant to be set before the run, and it presumably gets passed into the MakeDVDVideoRun constructor, which now takes it. WhenQuiet means yielding only when the load average at the run's start is below half the cores. On a busy machine a lowered priority hands the share to unrelated programs as much as to the held title. I still need to check how the run reads that load.

I am also lowering m_keptPictureBytes from 8 MB to 4 MB. The comment already says a title running ahead writes nearly all of its pictures to the work folder whatever the bound, and a page keeps up from memory either way. The larger bound only adds to the run's peak beside the decoders. With four titles, 4 MB works out to about 1 MB each, or six pictures, and the comment has to be rewritten to match.

The test has to use Always, because the test machine may be busy and WhenQuiet would then never yield. With one job at a time, reading nice values from /proc, it should pin down that the titles beside the large one run at base+3 and that the held title stays at base. The same worker thread runs both, so the lowered priority must not carry over to the held title.